Computing reference orbits for deep plots is slow, and it gets more pressing now that heights below the range of doubles are handed to the deep plotters. Every reference orbit, and the check that a reference still holds at a tier, runs in the general deep real type even when the point, the start and the constant are all small enough for a plainer fixed-point form of the same precision. Those orbits should run in that fixed-point form whenever every value fits, and fall back to the deep real type otherwise. Results must not change.

Today, ComputeAtTier and ComputeDeepOrbitsAt each carry the same branching. For a Mandelbrot record they call ComputeOrbit from (0, 0) with the point as the constant. For a Julia record they first read the constant with DeepJuliaR and DeepJuliaI, then compute the start orbit from the point and the critical orbit from zero. All of this runs in Real, the tier's deep type. CheckAtTier replays an orbit with OrbitEnd, also in Real, and compares the outcome's kind and n with what the stored orbit says.

The need is speed. Deep plots rely on these orbits, and heights below the doubles' range now go to the deep plotters too, which probably makes the cost of general deep arithmetic more visible. Every coordinate, start and constant of a Mandelbrot or Julia orbit is small in magnitude, so a fixed-point form with as many digits as Real, picked through std::numeric_limits<Real>::digits, should cover almost every case at the same precision. This is the type that deep_fixed.h is meant to provide.

I plan to make the switch in one place: a small template that takes zx, zy, cr and ci plus a callable, asks the fixed type whether it Holds each of the four values, and, if so, runs the callable on the converted values and otherwise on the Real values. The callable has to be a generic lambda, because its argument types differ between the two calls while both return an int. I could instead convert inside ComputeOrbit or FollowOrbit, but those are written generically over the arithmetic already, and choosing at the boundary keeps them that way and keeps one plain Real path for values out of range. I still need to look at how the fixed type handles the magnitudes an escaping orbit reaches before the escape test, because Holds only vouches for the starting values.

Since the Julia/Mandelbrot branching would otherwise be written twice with the new dispatch in it, I want to pull it into one ComputeOrbits that both callers share. It takes the point and the record, and each of its orbits decides its own arithmetic. A Julia start orbit and the critical orbit from zero may therefore end up in different types when the constant fits and the point does not. That is fine, because each orbit is self-contained. The lambda factory should capture the orbit pointer by value so that each returned callable writes to the right orbit.

CheckAtTier has to use the same dispatch. It compares the replayed outcome's kind and n exactly against the stored orbit. If the reference were computed in fixed point and checked in Real, or the other way round, a rounding difference could make a valid reference look broken. Routing OrbitEnd through the same helper, with the same four inputs the computation would see, keeps the choice the same on both sides. I also need the new includes for <limits> and deep_fixed.h.

Tests should pin down a few things. For points and constants inside the fixed range, the orbits and their outcomes (kind, n, length, and cycle endings) must match what the Real path gives at the same tier. Any value outside the range must fall back to Real and still produce correct orbits. A Julia case where only the constant or only the point is out of range should be covered. CheckAtTier should report that a reference holds when it is checked against itself at the tier it was computed at. A deep plot at a height below the doubles' range should complete with its references intact.